"Sytem Info..." starts its helper program from beside the game first and then from the game's libexec folder. The Wayland module is looked for the same way, beside the game and then in the module folder. Anything planted beside the game, or in a folder that others can write, gets started or loaded. Only the file installed for the game should be used, found in its installed folder by absolute, canonical path. It should be used only when it and every folder above it belong to root or the player and nobody else may write them. Otherwise the player gets a clear error.

Today `ProgramStarter::resolve` works out the game's own folder through `ownFolder`. That takes the path set with `setOwnExecutable`, or else reads `/proc/self/exe`. It rejects a path that is not absolute or that does not survive `encodeName`/`decodeName` unchanged. It then tries two places in turn: the own folder, and the folder reached through `TICTACTOE_LIBEXEC_FROM_BIN`. `unusable` passes over a broken link, a missing file, a folder, a non-regular file or a non-executable one. When something existed the call throws error 75, and otherwise error 53 with the list of what was tried. The Wayland loader repeats much of this with `applicationDirPath` and `TICTACTOE_MODULES_FROM_BIN`. Neither checks who owns the file or its folders, or who may write them.

Rather than add ownership checks twice, I'll move the lookup into one place: `InstalledFile::find(name, kind)`, with kinds `Program` and `Module`. The overrides the tests need move there too, as `setOwnExecutable` and `setInstalledFolder` per kind. `resolve` then shrinks to a single call, and the anonymous-namespace helpers, `ProgramStarter::setOwnExecutable`, and the `<filesystem>`/`<system_error>` includes go. Dropping the "beside the game" location is deliberate: it is the folder a user or a build tree most easily leaves a stray file in. The new rule is the installed folder only. The file and each folder up to the root must be owned by root or the current user and be writable by nobody else. Only then is the canonical path returned.

Other code changes with this. The Wayland loader calls `find` with `Module` and catches `game::RuntimeError` to report why. It also checks with `dladdr1` that `tictactoeWaylandSession` is a function before calling it. The About window test clears both overrides in cleanup. Its rows collapse to a single installed location, because the build-tree "beside the game" row no longer applies. I still need to check that the existing error reporting (53 versus 75 and the list of what was tried) carries over into `find`, since the About box shows it.

Tests need a scratch folder whose ancestors already pass the ownership rule, hence a `trustedScratch` helper rather than `QTemporaryDir`. They should pin down that the installed program starts by its canonical path. They should also show that a copy beside the game is ignored, and that a group- or world-writable `libexec` or `libexec/tictactoe` refuses to start. Missing, plain, folder and broken-link files should still fail with a clear reason. Cleanup must chmod those folders back to 0755 so the scratch folder can be removed.